When the program is installed system-wide, say the executable in /usr/bin and the help file in /usr/share/tavrin, it still tries to write its settings file and its work file into the executable's folder. An ordinary user cannot write there, so saving settings and recording fail. Root can write there and ends up leaving work files in /usr/bin. An installed copy, or any copy in a folder the user cannot write, should keep what it writes in the user's XDG data and config folders and find its help file under share. A portable copy in a folder the user owns should keep everything beside itself, as it does today.

Today every path comes from the executable's path. The work file is `<exeDir>/tavr.wav`, and the settings and help files are the executable's path with ".ini" and ".hlp". Only the spool folder is per-user: `forThisProcess` reads `XDG_STATE_HOME`, falls back to `~/.local/state` when the value is empty or relative, and appends "/tavrin". That suits a copy unpacked into the user's own folder. It is wrong for a packaged install, because nothing the program writes is allowed to live in /usr/bin. The help file has also moved for such installs and no longer sits beside the executable.

I want the decision made once, at start-up, and stored in the object. So `AppPaths` gets members for the data folder, the settings file and the help file. The plain constructor fills them with the beside-the-executable values, and a new `forExecutable(exePath, dirs)` decides whether to switch to per-user folders. I keep that decision apart from the environment, passing state, data and config folders in as a small struct. Tests can then hand it temporary folders instead of changing `XDG_*` variables. `userDirsFromEnvironment` applies the same rule for all three variables that the state lookup already uses: a relative value is invalid, so the documented default under home is used instead.

Two signals pick per-user folders. The first is that the copy looks installed: there is no help file beside the executable, but one exists at `../share/tavrin/<name>.hlp`. I use the help file's location rather than a path prefix like /usr. A prefix guess would misfire for /opt or a local prefix, while the file layout says directly how the copy was installed. An installed copy goes per-user even for root, so root does not put files in /usr/bin. The second signal is that the executable's folder cannot take a new file. For that I actually create a probe file (named with the pid, opened with `NewOnly` so nothing existing is touched) and remove it. Permission bits do not tell the truth for root, read-only mounts or immutable folders.

Edge cases. A copy with the help beside it but in an unwritable folder goes per-user for data and settings, but keeps its help file where it is. Only an installed copy points the help at share. The settings file keeps its own file name, moved into the config folder. I create the data and config folders with `mkpath` but ignore failure. Writing the work file or settings reports errors later with the program's own messages, which beats a second, generic message here. The trailing-separator trim moves into a small helper so `exeDir` keeps its contract. A `besideExecutable()` check lets callers ask which mode is in effect.

Outside this file, the header has to declare the new members and functions, and `settingsFile`/`helpFile` become stored values. The timed auto-save in the form currently builds its name from `exeDir()` and must use `dataDir()`. Other places that still write or report against `exeDir()`, such as spool recovery and its messages, need a look.

Tests should call `forExecutable` with temporary folders. A writable folder with the help beside the executable stays beside. A help file only under `../share/tavrin` gives settings in the config folder, the work file in the data folder, the help path pointing into share, and both folders created. An unwritable executable folder goes per-user but keeps the help beside it. Relative `XDG_*` values fall back to the home defaults. The crash-safety test runs a copy in a temporary folder and expects stamped files beside it, so it should keep passing unchanged.